If the main view is made the current viewer before the full-screen window is closed, the facade never finds out that the window went away. It keeps reporting full screen, and the next full-screen request starts from stale state. Closing the full-screen window should always hand the view back and clear full-screen mode, whichever viewer is current.

Today IsFullScreen just returns m_bFullScreen. That flag is probably cleared only when OnViewerEvent gets the viewer-changed notification while the full-screen viewer is current. So when the user clicks the main view first and then closes the full-screen window, no event reaches the facade and the flag stays set. A second problem makes this worse. The wx factory's destroy handler dynamic_casts the event object to wxFrame, but the event fires from the destructor, where that cast fails. The frame is then never dropped from m_frames. I will compare addresses instead.

Rather than add a new event path, IsFullScreen will check whether m_pFullScreenViewer still belongs to the document. CreateWinViewer will run the same closed-viewer handling through OnViewerEvent before it starts, so leftover state is cleared. The test gets a third round, and in round 1 the main viewer is made active before the window is destroyed. It must show that full screen ends, one viewer remains, and the next round still works.